Every packet sent or received on the serial link is turned into readable hex text, such as "TX: 02 AA ", straight away. That happens even when the log is off and the communication window is hidden, and during an upload a line goes out every few hundred milliseconds, mostly with nobody looking. This text should be built only when it is written to the log or when someone asks for the last sent or received line. What the Tx and Rx boxes and the log show must not change.

Today ComForm builds the text for every packet in SendMScommString, GetMScommInBuffer and receive(), using "TX: " or "RX: " plus HexStringToReadable. It passes the result to the monitor's showSent/showReceived. The monitor stores it in m_txText/m_rxText and emits txTextChanged/rxTextChanged carrying the string. ComWindow already skips setText while hidden, but the string has been allocated and filled by then, and the signal's argument makes the text exist up front.

I want the monitor to accept the raw bytes and remember them with the prefix, producing the text only in lastSent()/lastReceived() or when the log is on. A small per-box holder does this: either a plain text, or a packet plus a QLatin1String prefix, with an empty prefix meaning plain. Keeping a QByteArray copy is cheap because it is shared. The signals must lose their argument, otherwise every emit forces the text again. So they become txChanged/rxChanged, ComForm forwards them, and ComWindow pulls m_link.lastSent() only when visible. The hex formatting moves into a static readableHex taking a view and an optional prefix, and HexStringToReadable just calls it, so there is one implementation.

Edge cases: setText has to clear the prefix, so a plain line after a packet is not shown as the old packet. An empty packet still yields just the prefix. A test should pin readableHex ("02 AA " for 0x02 0xAA, with and without prefix) and check that lastSent() after sending bytes equals the old "TX: …" text. It should also check that a later plain line replaces it and that the changed signals fire.